UI tests need to check message boxes and to read QString values clearly when they fail. Today nothing lets a test answer a modal note automatically or see its title, text and whether Cancel was visible. GoogleTest also prints QStrings as unreadable bytes.

This test helper header offers pixel checks such as Near and CountNear, plus a helper that shows a widget and parks the pointer. It does nothing for the modal note dialog. A test that triggers one blocks until someone clicks it, and it has no way to check what the box said. I'll declare AnswerNextNote(answer, seen). Once the next box is up, it clicks Ok for answer 1 or Cancel otherwise. It fills a small note_seen struct with shown, title, text and cancel_visible. The caller owns that record, so the comment has to say it must outlive the box. I choose a recording struct over asserting inside the helper because the caller then decides what matters. The shown flag lets a test assert that no box ever appeared.

Comparing QStrings in EXPECT_EQ needs readable output. I'll add operator<< and PrintTo for QString at global scope, because that is where QString lives and where ADL will find them. I also need the <ostream> include. A test should answer a note, then check the recorded title, text and Cancel visibility.